Working out where a downloaded address is stored on disk can only be done through a download object's GetLocalName. That needs a live instance, and it reads the folder from the object's save path or from the core's DownloadDir option. The mapping should be reachable directly from a folder, an address and a choice of layout. Then other code and tests can pin down which local name an address gets without building a download first.

Today TCurlDownload::GetLocalName does two things in one body. It picks the folder, using m_savePath or else the core's "DownloadDir" option. It then maps the URL under that folder, and the mapping branches on whether Project is set. Project files keep the site's layout of host and then folders. Other files get the address's file name. The mapping itself depends only on the folder, the URL and that one yes/no choice, but it can't be called without an instance, and without a save path it needs a plugin and a core.

I'll keep the folder lookup in GetLocalName and move the rest into a static localNameIn(folder, url, siteLayout). GetLocalName then calls it with Project != nullptr. The empty-folder early return moves with it, so an empty folder still yields an empty name. The header gets the declaration with a comment: site layout for project files, file name otherwise, and empty when the name is refused or would leave the folder. Behaviour through GetLocalName shouldn't change. The link rewriting now feeds GetLocalName's result through a new TSHLinks::LocalReference, which makes that mapping matter more. Tests can then feed localNameIn folders and URLs directly. They should check both layouts, an empty folder, and names that would escape the folder.